The store that keeps released frame buffers for reuse is too small for real deployments. With a few dozen video streams running, the frames in flight exceed its bounds, so the extra buffers are mapped and unmapped all the time, and we pay page faults and kernel zeroing on every frame. The store should hold enough for that many streams. Holding more memory means it must also be given back reliably: once a face engine is closed, the frames kept for its streams should not stay mapped in the process.

PixelRecycler keeps released buffers of at least kSmallest (1 MiB) in m_free for the next image of the same size. Such buffers are mapped from the system rather than taken from the allocator. The store is capped at kMaxBuffers = 16 and kMaxBytes = 128 MiB, and anything nobody takes for kKeepFor goes back to the system. Sixteen buffers cover only a handful of streams. Beyond that, give() can't keep the buffer and releases it, and the next frame maps fresh memory again. I'll raise the caps to 64 buffers and 512 MiB, which is room for the frames in flight of a few dozen streams, and update the comment to say so.

A store four times larger makes its lifetime matter more. Expiry after kKeepFor is probably only checked when something is given or taken, so once an engine closes and its streams stop, up to 512 MiB can stay mapped with nothing left to evict it. I'll add releaseIdle(). Under m_mutex it copies every entry into a stack array of kMaxBuffers Idle entries, which is enough because m_free never holds more. It then clears m_free and zeroes m_bytes, and unmaps the buffers after dropping the lock, so the system calls don't block other threads taking and giving. I'll use clear() rather than swapping in an empty vector so the capacity stays, since give() probably counts on that room and shouldn't have to allocate. A free function, releaseIdlePixels(), exposes this, and ~FaceEngine calls it, which means the engine source includes CvImage.h. With several engines, closing one also drops buffers the others could have reused. They just map fresh memory on their next frames, which costs a little but is correct.

The test should release a 1920x1080 R8G8B8 frame, which is above kSmallest. It should then check with mincore that the pixel range is still mapped, because the frame is kept for reuse, and that mincore fails after the engine is reset, because the memory is unmapped.